The print layout helpers build their user-facing text as fixed French strings. This covers the zoom label ("Réduire/Agrandir à … %"), the resolution line ("… pixels/pouce, … pixels/cm") and the range-check messages for width, height, left margin and top margin. Because of this, the print dialog cannot be localized. When the application runs in another language, these strings stay in French while the rest of the dialog is being made translatable. I want all of these texts to go through Qt's translation system so translators can supply them. French should remain the source text.

Today zoomLabelText, zoomLabelTextForFactor, resolutionText and CheckFieldRanges each build their messages from QStringLiteral. The numbers are filled in with arg(): the position times ten, the rounded print-factor percentage, the per-inch and per-cm resolution, and the locale-formatted bounds from number(). CheckFieldRanges returns an index from 1 to 4 together with the message, and an empty result when every field is in range. None of these strings ever reach a translator, so the print dialog stays French whatever language is loaded.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PrintLayout", which also means this file needs the QCoreApplication include. I considered moving the text into the dialog class and using its tr(). I'm not doing that, because the layout helpers are deliberately separate from the widget, and a single context keeps all their strings together for lupdate. The same context has to cover the kFillAllFields constant in the header. A QString cannot be marked for extraction, so that constant probably becomes a QT_TRANSLATE_NOOP char pointer under "PrintLayout". Whoever displays it then has to translate it at that point, and those call sites still need a look.

Two edge cases matter. The zoom string is identical in zoomLabelText and zoomLabelTextForFactor, so it produces a single translation entry, which is what I want. The zoom message contains a literal "%" sign next to its %1 placeholder. "à %1 %" is handled correctly by arg(), since a bare "%" followed by a space is left alone. The source strings contain accented characters. translate() treats its source text as UTF-8, so the compiler and source encoding have to agree on that, as they probably already do for the other dialogs. The return codes and the order of the checks must not change.

For tests: with no translator installed, each function must return exactly the French text it returns today. That covers the zoom percentage, both resolution figures, and each of the four range messages with its index and locale-formatted bounds. If feasible, a test should also install a small translator for the "PrintLayout" context and check that the substituted text still receives its arguments.